Today a report that cannot read its print settings or its rows quietly prints pages with default or partial data. Nobody learns why. Instead, a report that cannot be completed should output nothing. The user should be told which report failed and why, and the run should stop, so no one trusts output built on settings they never chose.

Today ReportContext carries only the open project. ReportKind::run can return nothing for just two reasons: there are no rows, or the run was cancelled through PrtCancelFlg. A list reads its settings through listRunSettings, which falls back to readPrintInfo and ignores the error, so an unreadable 印刷情報 yields default settings. A report has no way to say it failed. I give the context a failure string for the report to set, and the run checks it after each kind.run, tells the user and stops. I also give it a lazily cached settings() that calls runPrintSettings once and returns null, with failure filled in, when the settings cannot be read. That keeps every report from reading them again, and the failure path stays in one place instead of an exception or an extra return value on every run.

I need an explicit constructor, since a private optional means the context can no longer be brace-initialised. I should check that the run's construction of the context still compiles. The run must clear failure after reporting it. Tests should pin down that an unreadable settings row leaves settings() null with failure set, and that a failed report produces no pages.